When a control greys itself out from its own click handler, as the game's CANCEL button does after the player gives up, it keeps the keyboard focus that the click gave it. Key presses, and perhaps a later click, can then still reach its handlers even though it shows as disabled. After giving up, that can mean a second question about cancelling. A disabled control should receive no mouse or key events at all, whether or not it holds the focus. This must hold for buttons, cells, images and image frames alike.

The event loop tests already cover a disabled window: a click on it beeps and delivers nothing. There is no test for the finer case, where a single control disables itself in its own left-button-up handler and then stays the focused element. Keys are probably routed to whichever element holds the focus, and that path may not look at the element's own enabled state. A second click on the same spot may likewise reach the control through its mouse handlers. I still need to read the dispatch code to see exactly where the enabled check is missing for each event kind.

I don't want to fix this by taking the focus away when a control disables itself. The game-flow expectation says CANCEL keeps the focus its click gave it once the player has given up, so the focus must stay put. The right fix is to gate delivery. The release that disables the control is still reported, because the control was enabled when it arrived. Everything after that is withheld: the next press and release, and key down, key up and key press while focused.

The four control kinds probably take different routes through the loop, since some paint themselves and some are image-based. So I'll check all four side by side in one test. Each gets handlers that record the event with its class name, and its up handler disables it. For each control the test injects a click, the key A, and a second click at the same point; after the last control, it sends a close request and runs the loop. The expected trace is exactly one down and one up per control, in order. The trace filter has to use each control's class-name prefix as it really is. These differ in case: "ButtonCustom." is capitalised, while the others are lowercase.

This test file needs the headers for ButtonCustom, CellControl, ImageFrame and the built-in images, because the image controls are built from lstImg. The game-level check, that a greyed CANCEL asks nothing after giving up or after a win, belongs with the game-flow tests rather than here.